The command-line tool cannot produce or examine the binary panel file (.fxb) that the instrument reads. Today, exporting one means opening the project in the editor and using its Export action, and there is no way to check a panel file's magic, length and CRC, or to list its panels and element records, without the instrument itself. That blocks scripted builds and makes bad files hard to diagnose. The tool should gain an `export` command whose output is byte-for-byte what the editor's Export writes, and an `inspect` command, with optional JSON output, that checks and lists a panel file. It should also print its version with `--version`.

At present `Parse` turns on `-h`/`--help` anywhere in the words, prints the usage and returns -1. Otherwise it takes the first word as the command name and sorts the remaining words into positional arguments and a small set of options such as `-o` and `--zoom`. `main` then dispatches to save, check, svg, and falls through to render. A word like `export` is rejected as an unknown command. Export and inspect have argument shapes unlike the others: export takes an optional `-o` that defaults to IN with `.fcp` dropped and `.fxb` added, and inspect takes one FILE plus `--json`. So rather than teach the generic loop about them, I'd let each command read its own arguments. For those two names, `Parse` hands every word after the name over as `inputs` and returns 0. Each command's `Run` then takes the words plus the Out and Err streams and returns the exit status, reporting usage errors like "export needs one IN" or "Unknown option 'fast'" with status 2, in line with the exit codes in the usage text.

`--version` belongs next to the help check. It prints "facetra-cli " followed by `StartUp::ApplicationVersion` and returns -1, like help, so `main` probably exits 0 the way it does after help. It has to come before the command name is taken, because a bare `--version` would otherwise become the command name and fail as unknown. The usage text needs entries for both commands and for the new option.

Tests should cover several cases. `--version` prints exactly "facetra-cli 2.1.1\n". The unknown-command case must switch from `export` to another word, such as `publish`. Export and inspect argument errors need checks, and inspecting a missing file should fail with status 1. Most important, an exported file must match, hex for hex, what `MainWindow::OnExportFXB` writes for the same project. That test likely needs a shared-memory file set up first.